In the month summary, a bill that tracks payments and has been paid in part for a due date still shows its whole amount as open. Payments made so far towards that date should count as paid, and only the remainder as open. That way the month's paid and open totals match what has actually been paid.

Today MonthSummary::addDueDate puts a tracked bill's due date into one bucket only. A date before tracking began counts as not tracked. A date up to paidThrough counts as paid. Everything else goes whole into open, and the bill's payment history is ignored. To fix this, the open branch should ask how much is still owed for the scheduled date, which openAmount in paymentstatus probably already works out. That remainder goes to open and the difference to paid. I clamp the remainder between zero and the amount so an overpayment never makes open negative. A zero or negative amount passes through as open unchanged. I do not add a separate "part paid" bucket, because paid and open should still sum to the amount. The header comment needs updating to describe this.

In the test data I add a "part paid" bill: the tracked bill plus one payment of 4000 EUR dated 2 March 2027. I add a row for March 2027 expecting 4000 paid, 6000 open, 0 not tracked and a count of 1.